Two problems with report output. When a report laid out on Folio paper (8.5 × 13 in) goes through the print dialog, the dialog drops our paper and picks its default. The report then prints or saves on the wrong sheet. Writing a PDF is also fragile. A write that fails part-way, for example from a full disk or a file-size limit, can leave a truncated file where the previous good PDF was. The new file's permissions follow the umask, though these reports hold personal data. Folio must survive the dialog, and a PDF must either be written completely and readable only by its owner, or leave the old file untouched.

Today `folioPageSize` builds a custom `QPageSize` of 8.5 × 13 inches with our own name and `ExactMatch`. A size with a name Qt does not know is not one of the dialog's standard papers, so the print dialog replaces it with its default. Qt already has a standard size with exactly these measures, `QPageSize::FanFoldGermanLegal`. Returning that keeps the id through the dialog. The cost is that `name()` now gives Qt's label, not "Folio". The preview should probably map any size equivalent to `folioPageSize()` back to a Folio label for the user. Tests that count rows per page against the folio height need checking, because the page layout may not come out exactly as before.

A user can still pick a smaller paper in the dialog, and the preview should be able to notice that. I'll add `Document::paperHolds(printer)`. It compares the printer's page size with the layout's sheet in points, short side against short side and long side against long side, so orientation does not matter. It allows 0.5 pt of slack, because the same paper named in inches and in millimetres rounds to slightly different point sizes. Whether and how the preview warns on this is for the preview code to decide.

For PDFs, `exportPdf` currently renders straight into the target and then treats any non-empty file as success. A partial file passes that check, and by then it has already overwritten the old PDF. The way out is to write beside the target and rename over it only on success. I'll split `Document::print` into a thin wrapper around a new `paint`. When the printer is in `PdfFormat` with an output file name, the wrapper goes through `writeWhole`. Printing to a real printer calls `paint` directly, because a spool has no file to swap. The same path then covers both `exportPdf` and a user choosing PDF in the preview's print dialog.

`writeWhole` creates a `QTemporaryFile` in the target's directory, named with a leading dot, the target's name and the `.XXXXXX` pattern. Keeping it in the same directory means the rename never crosses filesystems. `QTemporaryFile` creates the file with mode 0600, so the data is owner-only from the moment the file exists. I close it and point the printer at that path while painting, then restore the original output name whatever the outcome.

Success needs all of the following:
- `paint` returns true.
- The last 16 bytes contain `%%EOF`. QPrinter does not reliably report a short write, but a truncated PDF lacks its trailer.
- `fsync` on the part succeeds.
- `std::rename` onto the absolute target succeeds.

Only then is auto-remove turned off, and I fsync the directory so the rename itself is durable. On any failure the temporary file is removed and the old PDF stays as it was. `exportPdf` drops its size check, since the trailer check replaces it. Using POSIX `open`/`fsync` ties this to Unix, which the project probably already assumes.

The test should write a PDF, then check that it is complete and has mode 0600 even under a permissive umask. Then it lowers the process file-size limit with `RLIMIT_FSIZE`, ignoring `SIGXFSZ`, and writes again. The second write must report failure, leave the earlier bytes identical, and leave no dot-prefixed part file in the directory. Another test should print from the preview into a PDF through a stubbed dialog and check that the Folio size comes through.